Turning an image on a nearly full disk should fail cleanly. When there is not enough room to write the turned file, the viewer should report "Nothing was written: the disk is full". It should leave the original file byte-for-byte intact, leave no stray partial file beside it, and keep the shown image unturned. This must hold whether or not the image has unsaved edits, so a full disk never costs the user their photo.

ACommandThatCannotCompleteChangesNothing covers only a read-only folder today. It runs AcRotateRight and AcFlipHorizontal and expects the read-only message, an unchanged picture and unchanged file bytes. A full disk is a different failure. The write starts and then runs out of space, so a half-written temporary file can be left in the folder. The in-memory bitmap can also already be turned when the error comes back. The write path probably needs checking, so that running out of space maps to its own message, the temporary file is removed, and the shown image is only replaced after the file is safely in place. The bWorkingImageEdited flag probably selects a different save route, and both routes need the same handling.

The test should use a small scratch mount of 256k, which is 64 pages of 4096 bytes. I put a 512×384 JPEG in it and fill the rest so that only two pages stay free, which is too little for the turned file either way. It then runs AcRotateLeft with edited false and true. It checks the disk-full message, the unchanged bytes of big.jpg, that the folder holds only big.jpg and filler, and that the width is still 512 and not 384. Before each command I clear the flashed message with FlashMessage. Otherwise a message left over from the first run would let the second pass without proving anything. I do the same in the existing read-only loop.